When the IMU demo tool fails to start, prints a line that is not a sample, or exits on its own, the viewer says nothing. Demo Mode still reads as running. The user should get a warning that gives the reason, and Demo Mode should go back to None.

Today ImuReader::run returns quietly when create_child_process fails. read_lines returns nothing, whether the pipe read gives zero bytes or handle_line rejects a line. Afterwards set_running(false) is the only trace, and that looks the same as a normal stop. The GUI cannot tell a demo that died from one that was stopped on purpose. I want the reader to keep a short reason under the same mutex_ that guards running_ and the vectors: the bad line itself, "the demo ended", or "it could not be started". A take_failure call reads the reason and clears it, so it is reported once. stop() clears it too, and run only records the read_lines reason when stop_ is not set, so a deliberate stop never counts as a failure.

Polling is used rather than a callback from the worker thread, because the GUI already does per-frame work on its own thread. A watch_demo_input step there can call set_demo_mode(0) and log the command and the reason. It skips the call when demo_mode is 0. Tests should check three cases: an exiting tool gives "the demo ended", a non-sample line comes back verbatim, and nothing is reported after stop.